CutAtShareOfOnes takes separate exact and rows arguments even though the generation setup already carries both. Callers can pass values that disagree with the setup. The function should read exact statistics and the case count from the setup itself, so the binary cut always follows the setup it is given.

Today CutAtShareOfOnes(setup, exact, rows, scores) reads the share of 1s from setup.Box(1).mean. The exact flag and the row count arrive as parameters, and the GenerateData call site fills them with setup.exactStatistics and setup.totalCases. So the two extra parameters only repeat what the setup already holds, and a future caller could hand over a rows or exact that contradicts it. I'll drop both parameters. Inside the function, rows becomes setup.totalCases and the branch tests setup.exactStatistics. The header comment changes from the `exact` wording to "with exact statistics". The call in GenerateData collapses to a single line.

Behaviour should not change. The non-exact path still cuts at LatentCut(share, setup.reliability) over the same rows. The exact path still takes the round(p m) highest present scores. Any other callers of CutAtShareOfOnes, such as tests, probably need updating too, so I'll search for them. A test should pin down that a setup with exactStatistics set yields exactly round(p m) ones. It should also check that without it the latent cut is applied over totalCases rows.